When a recorded flight plays back, every step is scheduled in whole milliseconds. That makes each step late by whatever fraction of a millisecond has passed before its timer is armed. In addition, a step with no wait does not fire right away. Playback should keep to the recorded waits as closely as the timer allows, and steps without a wait should follow their predecessor at once rather than lagging behind repaints.

PlaybackSchedule currently keeps its plan in milliseconds. RecWin feeds it mPlayClock.elapsed(), which truncates, and the timer gets mPlannedMs minus now, clamped. Any sub-millisecond time spent before arming is lost, so each interval runs slightly long. I'll keep the plan, the catch-up threshold and the sent/now times in microseconds. RecWin will read them from nsecsElapsed() through a small helper, and start() will be given that clock, not 0. The waits stay in milliseconds because that is how the recording stores them, so stepSent scales them by 1000. Renaming to plannedUs and delayMsFrom makes the unit explicit in those two names, though start and stepSent keep their names and a caller can still pass them milliseconds without notice. delayMsFrom has to round down: a timer fires at or after its interval, and rounding up would add lateness back. The clamp from 0 to INT_MAX and the rule that a negative wait counts as 0 stay as they are.

A zero-millisecond QTimer apparently only fires after both windows repaint. When the delay is 0, I'll also post a queued call that stops the timer and runs PlayTimer_Action. A counter guards it, so the call does nothing if the timer was stopped or re-armed in between. The existing test rows only need microsecond inputs. A new row should pin down sub-millisecond sends: 600µs sent, 700µs armed, a 100ms wait gives 99.